The entry panel's stat chart goes stale. When a fighter file is chosen and analysed successfully, the chart is not redrawn for it. When the preview is cleared, the old chart stays up next to the empty preview. The chart should follow the preview whenever the user is entering a single slot, but not while a search is running through many files. Separately, error messages appear as bare text boxes with no title or error icon. They should show a proper error title and icon.

Right now ChooseCandidate analyses the picked file and, when there is no failure, only clears the preview path if LetsOpen at the front row is hidden. Nothing redraws the chart from the new analysis. ClearPreview empties the status text, the command, and ItemPrev, but also leaves the chart alone. So the chart keeps showing whatever fighter was last charted. ShowError, which sits in the anonymous namespace, passes only the text string to platform.messageBox, so the box has no title and no icon.

The fix is to call ShowChart from the chart module in both places. ChooseCandidate also runs during a search, and drawing a chart for every file the search passes through would be wasteful and would flicker. The code offers no search flag to test. What it does offer is the Scouting caption: for a plain entry it names the slot as "左 １", which is three characters, and a longer caption belongs to the search. So I gate the chart on Len of that caption equalling that length. This depends on Len counting characters rather than bytes, which I need to confirm. ClearPreview always redraws, because an empty preview should never sit beside a stale chart.

ShowError moves out of the anonymous namespace, probably so the chart code or other callers can report errors the same way. It now builds a message with kErrorTitle and MessageIcon::Error. That needs a matching declaration in the header, and the messageBox signature has to accept that structured argument. I should check that other callers of messageBox are updated to match.

Tests should cover three things:
- A successful choice with a three-character caption redraws the chart.
- A choice with a longer, search caption does not redraw it.
- ClearPreview resets the chart, and errors carry the title and icon.